When an event rewrites a text file through WriteTextFileWithCrLf, the replacement is flushed to the disk every time. An event may do this every frame, and on a busy disk each flush stalls the frame. These writes should stop forcing a flush. They must still leave either the old text or the new text whole if the game is killed.

Today WriteTextFileWithCrLf turns bare LF into CRLF and passes the result to PlatformWriteFileBelowReplacing. That helper writes a temporary file, flushes it to the disk and then renames it into place. The rename is what keeps a killed run from leaving half a file. The flush only adds durability against power loss, and for per-frame event writes that durability costs a stall. The helper now accepts a flush choice, and the other event-driven writers (CSV export, copies, screenshots) pass the unflushed choice. I pass PLATFORM_REPLACE_UNFLUSHED here as well and note the reason in the comment. This way the whole-file rename stays in place, and I don't fall back to a plain fopen-and-write that could leave truncated text.

A test can use the test interface's flush log, which gets a line whenever a file is flushed. It should check that a text-file write records no flush line, that the written text comes out with CRLF endings, and that an existing file is still replaced whole.